When a clerk opens a month that has no wage sheet yet, the program first creates and saves that month's items and rows, then reads the sheet back. If the read fails, or the first save of that sheet fails, the error shown is the database's usual message, which may say nothing changed. That is not true: the new month is already stored. The clerk needs to be told plainly, in the same message, that this month's sheet was created and saved when it was opened, and that only the opening or the saving of results failed.

Right now `WageSheet::load` clears its state and calls `EnsureMonthSheet`. That runs its own `inTransaction` block and inserts the month's items into gzxm_m and its rows when they are missing. It then calls `OpenMonthItems`, `BuildSheetFields` and `LoadSheetRows`. Once `EnsureMonthSheet` returns, its transaction is committed. Any `DbError` thrown after that reaches the clerk unchanged. `SaveSheet` behaves the same way: it deletes and reinserts the month's gzdata rows in a transaction, and a failure there surfaces as it is. The database error text can say the data did not change ("数据没有改变"). For that transaction this is accurate, but it is misleading when this same load has just created the month.

I want the sheet to remember whether the current load created the month. `EnsureMonthSheet` already knows, because it inserts only when items or rows are missing. So I'll compute `created = !haveItems || !haveRows` inside the lambda and store it in a new `m_createdMonth` only after `inTransaction` returns. If the creating transaction itself throws, the flag stays false, which is correct since nothing was kept. `load` resets the flag to false before calling `EnsureMonthSheet`. `SaveSheet` clears it after a successful save, because from then on the month holds the clerk's saved results and a later failure no longer concerns the month's creation. After a failed save I leave it set, so the next failure still reports the created month truthfully.

The wording lives in one helper, `keptMonth(e, loading)`, which returns `e` untouched when the flag is false. Otherwise it takes the plain text via `plainDbText` from the data layer's error header. If that text contains "数据没有改变", it replaces that phrase with the specific failure ("没能调出" when loading, "计算结果没有保存" when saving) followed by a sentence saying the sheet for that year and month was created and saved when it was opened. If the phrase is absent, it appends the same two parts. It keeps `e.nativeCode()`, so callers that branch on the code, such as the new file-too-large handling in the data layer, still see the original cause. Both `load` and `SaveSheet` wrap their fallible parts in a try that catches `DbError` and rethrows `keptMonth(e, ...)`. In `SaveSheet` this means re-indenting the whole transaction body, but its logic stays the same.

I considered undoing the creation when a later step fails: delete the new month and say nothing changed. That needs another write at exactly the moment the database is refusing work, for example when the file has hit its size limit. A failed cleanup would leave the situation worse and the message wrong again. I also considered folding the creation into the same transaction as the reads. That would not cover `SaveSheet`, and the month would still be committed before the clerk could save. Telling the truth about what was kept is simpler and always correct.

Edge cases: a month that already exists must produce exactly the old message, unchanged. A failure inside `EnsureMonthSheet` itself is not wrapped, so it also stays as it was. The replacement must happen only once, and the fallback must read sensibly when the native text carries no "unchanged" phrase. I still need to check whether `recreate` goes through `load`. If it does, it inherits the behaviour, and a freshly recreated month is reported the same way.

Tests should load an empty month with a read that is made to fail, and expect the message naming that year and month as saved and "没能调出". They should load an existing month with the same failure and expect the plain message. They should make the first save after a creating load fail and expect "计算结果没有保存" plus the kept sentence. They should save successfully and then fail a second save, expecting no mention of the kept month. Each case should also check that the native code is preserved.